The in-process shell tests isolate settings, desktop data and the runtime socket in temporary folders, but recovery copies still follow the user's real XDG state location. Tests could read or leave recovery files in the user's home, and tests could leak into each other. Each test needs its own fresh, isolated folder for recovery copies.

Today ShellTest::SetUp checks that the config, data, runtime and files temporary folders are valid. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the first three, and it redirects QSettings paths because QSettings reads the variable only once. XDG_STATE_HOME is never set. The editor probably writes its recovery copies under that location, so it falls back to the real user's state folder. Recovery files from earlier runs or other tests could then be picked up as leftover work to restore, and tests leave files behind.

I am adding a state QTemporaryDir member next to the others in the header. SetUp checks it is valid along with the rest and exports it as XDG_STATE_HOME, in the same way as the other variables. I also update the header's opening comment to mention recovery copies. I still need to check whether the code that finds the recovery folder caches the path per process, as QSettings does. If it does, setting the environment variable alone is not enough. A test should check that a recovery copy lands under state.path() and that a fresh test starts with nothing to recover.